When a number-entry box is open over a parameter field in the editor window and the host changes that parameter, for example through automation, the box keeps showing the old value. The open box should show the host's new value and stay open, so the user edits from the current value rather than a stale one.

Right now, right-clicking a field such as kTone1Field opens an edit box holding the parameter's current value. After that, host changes probably still repaint the field underneath on the next tick, but the box's text is never touched. The user ends up looking at a number that no longer matches the parameter. What I want is for the tick that notices the field changed to also push the new formatted value into the open box, and not close the entry.

I'll hook into the path that already repaints the field instead of adding a separate poll. That means the box text follows one tick after the paint, which is why the test calls NextTicks rather than a single tick. It still needs a check that typed-but-uncommitted text is handled sensibly. The test sets kTone1 to 72/127 while the box is open. It then expects the box to read "72" and expects EntryBox() to still return the same handle.